The same rounded "a times b over 255" helper for 8-bit channels is defined privately in more than one place: once in the filter/effects code and again in the blend-mode code. Other small helpers and constants, such as the twips-per-pixel factor and a case-insensitive prefix check, are duplicated across files in the same way. Each copy can drift from the others, and a rounding fix in one would silently miss the rest. I want one shared definition of this channel-multiply that every caller uses, so that premultiplication, compositing and blending all round the same way.

This file has its own file-local `mul(int a, int b)`. It computes `t = a * b + 128` and returns `(t + (t >> 8)) >> 8`, which is the rounded product divided by 255. It is used in `premultiplied` to scale RGB by the computed alpha, in `over` to weight the bottom pixel by `255 - top[3]`, in `scaled` for all four channels, and in `store` when it turns a straight colour back into premultiplied bytes. The blend-mode file holds an identical copy, with a comment saying it is a * b / 255, rounded. Nothing is broken today. The problem is that two copies of a rounding-critical primitive exist.

I plan to remove the local copy and call a shared `mul255` at every site in this file, matching what the blend code will do. The name says what it divides by, which plain `mul` did not. The shared definition probably lives in a common pixel or colour header. I still need to check that this file already includes it or gains the include, because no include change is visible in this file's hunks. I will keep the shared body exactly the same as the current formula. The point is deduplication, not a change in rounding. Any tweak to the formula would shift pixel output across filters and blends simultaneously.

The call sites need only a rename. Arguments stay in 0–255: channel bytes, alpha, `255 - top[3]`, and `amount`, assuming callers keep `amount` within a byte. The blend code also passes differences such as `da - d` and `sa - s`. I should confirm that the shared helper takes plain `int` and does not narrow to `uint8_t`, so those cases keep working. Alongside this, the twips constant and the case-insensitive prefix helper move to shared headers in the same sweep. Those changes are independent of this file.

A test should pin exact values of the shared helper: `mul255(255, 255) == 255`, `mul255(x, 0) == 0`, `mul255(x, 255) == x` for every byte, and agreement with round(a*b/255) across the full 256×256 range. It should also check that `premultiplied`, `over` and a couple of blend modes produce the same bytes as before.